Saving a campaign writes its layer results only as CSV, which is awkward to load into scientific tools that expect gridded, self-describing data. The saved campaign folder should also contain the layer results in NetCDF form, next to the existing CSV outputs.

Today saveCampaign builds a list of FileToWrite entries from the report. The list includes layers.csv, built in memory from report.result.layers, and pairs.csv, which is streamed line by line because it can run to hundreds of MB. I want a NetCDF copy of the layer data in the same folder. The simplest fit is one more entry in that list, produced in memory like layers.csv, since layer data is probably small compared with the pairs. So it goes through the same bytesOf path and the same atomic write handling as its siblings, with no separate write path to keep in sync.

The encoder itself lives in a new campaign_netcdf module. It takes the whole report plus reportDate(), so the file carries the same date stamp as the other outputs. That header has to be included here. A test should check that a saved folder contains layers.nc, that it is a valid NetCDF file holding the layers, and that an empty layer list still produces a readable file.